Every time a cell links an observer to an entity during the visibility pass, it also calls the server's visible-entity counter on its own. For cells holding many entities, that adds a call to a shared singleton for each link on a path that runs every frame. The visible counts per entity type and link type should end each frame exactly as they do today. The pass should just stop updating the counter once per entity, so the cell traversal does less work on the hot path.

Today `Cell::Link` does three things. It adds the link on the observer, adds it on the entity, and calls `Server::Instance()->AddNumVisibleEntities(entityType, linkType, 1)`. `LinkEntities` reaches `Link` from two places: the branch where the whole cell is `Inside`, and the branch for entities whose own clip test does not reject them. The entity type and link type are the same for the whole call, because it walks one pool, `entityPool[entityType]`, with one `linkType`. So the counter calls inside one pool differ only by their `+1`.

I'll keep a local `numLinked` in `LinkEntities` and increment it next to each of the two `Link` calls. After the loop, if anything was linked, I make one call with that total. I guard on `numLinked > 0` so pools that link nothing do not touch the server at all. I considered keeping the count inside `Link` and batching in the server instead, but that still costs a call per entity. Counting at the pool is where the type and link type are already fixed. With that, `Link` no longer needs `entityType`, so I drop that parameter and turn `Link` into a plain two-way link. The header declaration and its comments have to change to match: the counting moves to the comment on `LinkEntities`. Any other callers of `Link` with the old signature still need a look, though it is a private static, so they are probably only in this class.

The `continue` paths that skip an entity must not count it, and they don't, because the increment sits only beside the two `Link` calls. A test should run a frame and check that the server's visible counts per type and link type match the number of links actually made, for a cell that is fully inside and for one that is partly clipped. It should also check that an empty pool leaves the counts unchanged.